A cached file entry in the font cache is decoded by two separate pieces of code. The one-pass token reader handles the common layout. The general JSON-DOM route handles everything else. Each has its own checks for the stamp, faces, partial_missing pairs and encoded_size, so they can drift apart: the same entry might load on one route and be rejected on the other, or produce a different warning. I want both routes to accept and reject the same entries, with the same messages, and the fuzzer should confirm that the two agree.

Today the general route's decode_file checks that the value is an object. It then reads the stamp through decode_stamp, walks faces with record_from_json, and checks each partial_missing element with the local array helper and a two-element pair test. It reads encoded_size last and sets nodes from dom_nodes. The token route's read_file does the same job through a different path. It expects the keys in a fixed order, reads the stamp fields through plain_unsigned with the same UINT64_MAX and UINT32_MAX limits, and decodes faces with decode::face over a TokenValue. It reads pairs as bracketed strings and measures nodes from r.nodes() before and after. Faces already share one decoder across both routes. The rest of the entry does not, and that is where the two can disagree.

My plan is to move the whole cached-file decode into one shared decoder, written against the same value abstraction that decode::face already uses. The general route wraps its Doc in wire::JsonValue, and read_entries wraps the reader in a TokenValue. That beats patching the two copies to match, because any later field or limit would need the same double edit again. The one thing the shared code cannot compute is the node count, since it depends on each route's representation. So nodes stays route-specific: decode_file overwrites it with dom_nodes(v), and read_entries takes r.nodes() before and after the call. With that in place, decode_stamp and the local array helper have no callers left and can go.

The shared decoder reports failures as wire::WireFail rather than this file's DecodeError. So load_general needs a catch for WireFail that turns it into an invalid result with its message. Without it, a malformed entry on the general route would throw out of the loader. I also need to check that the TokenValue route already maps WireFail to its decline-or-invalid handling the way it does for faces. The same question applies to key order: the token route still has to decline a reordered entry cleanly, so the DOM route can pick it up.

The test belongs in the fuzzer. It takes any input longer than two bytes that begins with '{', inserts a key the one-pass reader does not take right after that brace, and loads both texts. The files must come out equal, and a warning must be present on both loads or on neither. Where a warning is not an invalid-cache message, the texts must match too. Invalid messages name positions, and the added key shifts them, so those texts are only compared for presence.